Library controls such as TvxControl, TvxCustomButton and TvxRadioButton each keep a popup-menu pointer of their own, alongside the one the base TControl already keeps. Each copy duplicates the free-notification bookkeeping. These controls should keep their menu in the base control, so that there is one place that remembers the menu, tracks its lifetime and forgets it when it is freed.

Today TvxControl::SetPopupMenu filters the value through vxIsPopupMenu and stores it in popupMenu_. It swaps free notifications by hand, and HandleComponentRemoval clears popupMenu_ on opRemove. The button and radio button do the same with their own copies. The base TControl cannot hold these values because its popupMenu_ is a TPopupMenu*, while our controls also accept components that implement IvxPopupMenuComponent. Widening the base field to TComponent* fixes that. With a SetPopupMenuComponent setter and a PopupMenuComponent getter beside it, every subclass can delegate to the base. TControl::PopupMenu still returns only a real TPopupMenu through dynamic_cast, so the platform never tries to show one of our library components. TControl::Notification already clears the field on removal, so the per-class clearing can go.

In this file SetPopupMenu becomes a one-liner that keeps the vxIsPopupMenu filter. HandleComponentRemoval keeps only its call to the base Notification. HandleContextPopup must read the menu through an accessor rather than the deleted member. I need to check that the PopupMenu() this class resolves to returns the component form, as the button's override does. If it resolves to TControl's TPopupMenu-only version, library menu components would silently stop showing. Tests should cover three cases: a freed menu is forgotten, a library menu component still opens on right click and the menu key, and a non-menu component is stored as none.